The helper that works out how much room the edge-value panel needs beside the picture sits as a lone `static` function between the status-bar setup and `LayoutClient`, apart from the other file-local layout helpers such as `FramePicture`. That makes it easy to miss and impossible to call from code earlier in the file. It should be grouped with the other layout helpers, with its behaviour unchanged, so the layout code reads in one place.

`PanelExtent` takes the map of panel controls and returns a size. Its width is the wider of the two label-and-field rows, where each control adds its own width plus `PixelsFromTwips(10)`, and then 8 more. Its height is two field heights, taken from `txtLeft`, plus `PixelsFromTwips(20)` and 2. It is defined as a `static` free function after `FrmMain::BuildStatusBar`, while the other pure size helpers, such as `FramePicture` and its `PictureFrame` result, sit in the anonymous namespace near the top of the file. Because of where it sits, nothing above it can call it without a forward declaration. I would rather keep all the picture and panel geometry helpers together than add one.

I will move the function as-is into the anonymous namespace just after `FramePicture` and drop `static`, since the anonymous namespace already gives it internal linkage. The body, the constants and the rows it compares must stay exactly the same. `LayoutClient` comes later in the file, so it still sees the function. I will check that `PanelControl`, `PixelsFromTwips`, `std::map`, `std::max` and `std::initializer_list` are all declared before the new position, or the build will break there. No behaviour changes, so the existing layout tests should pass unchanged. A useful check would be that the panel extent for a known set of control sizes comes out identical before and after the move.